The switch panel widget paints its body, LED windows and push-button cap with colours typed in as raw RGB values, and it keeps a private colour for the LED windows. The rest of the app is supposed to take its colours from the shared look. Because of this, the switch panel cannot be retuned from the one place that decides the app's colours, and shades it shares with other pictures, such as the bezel's light edge and the plot text, can drift apart. Every colour the switch panel draws should come from the shared look, with the same appearance as today.

The switch panel draws everything by hand. SwitchButton's paintEvent shades a round cap with a radial gradient whose base is one of two raw grey-blue colours, chosen by isDown(). It rims the cap with a near-black pen and draws the pump mark in a pale grey. SwitchPanel's paintEvent fills the body with a vertical gradient between two literal colours, edges it with a light grey pen and frames the LED window with a very dark pen. A file-local LedWindow constant fills both that window and every LED's background through SetBackground. It also still includes LiveLook.h, which this file no longer needs once Look.h covers everything.

The cause is that the colour palette is being gathered into Look, and this file is one of the holdouts. The Look header now states that every colour is written once, and that a role which looks like an existing colour is that colour by name. So the right move is not a new local table of constants in this file. It is also not a parallel switch-panel palette inside another widget's header. Each literal should map to a named entry in Look. Where the value already exists under another role, I reuse that role. The body's 2-px edge (150,156,170) is the same light bezel shade AngularMeter uses, so it becomes Look::BezelLight. The pump mark's pale grey becomes Look::PlotText. That still needs a check: PlotText must really hold (230,230,236), or the mark's tint shifts. The rest get switch-specific names: SwitchCap, SwitchCapDown, SwitchCapRim, SwitchFaceTop, SwitchFaceBottom, SwitchLedWindow and SwitchLedRim. Each must carry exactly the value it replaces, so the widget looks the same pixel for pixel.

One edge case is easy to miss. The LED window colour is used twice: once as each LedShape's background in the constructor, and once as the painted window brush. Both must point at the same Look entry, or the LEDs will show a seam against the window. Another case is the pressed cap. Both branches of the isDown() choice need their own names, and the lighter(150) and darker(180) derivations stay as they are. I also need to make sure nothing else in this file uses the removed anonymous-namespace LedWindow. I should also confirm that removing the LiveLook.h include does not drop a declaration the file still uses. Look::LedColour for the fuel LED is already called through Look.

Elsewhere, the new names have to exist in the Look header next to the entries AngularMeter and the element pictures now use. The element pictures' switch drawing has its own body and key colours, such as SwitchBody and SwitchKey. I keep those separate from the widget's cap colours, because their values differ.

A test should pin down appearance rather than names. Render SwitchPanel and a SwitchButton, in both the up and down states, to images. Then compare them with renders taken before the change, or sample pixels at the body top and bottom, at the LED window, and at an LED's background, and check they equal the expected RGB values.